Names on disk that begin with a UTF-8 byte-order mark lose it when turned into text. The same happens to symlink targets and extended attribute names. Such a name then no longer encodes back to its bytes, so later operations on it miss the real entry or hit a different one. Every name handed out as text should round-trip exactly to the bytes on disk. This must hold whatever the name contains: a leading mark, repeated marks, noncharacters, or a decomposed accent.

In this file, link targets come from readlinkat and go through QString::fromUtf8 on the buffer and length. Extended attribute names, with any "user." prefix skipped, and the name checked in isPackage go through the same call. Qt's UTF-8 decoder drops a leading byte-order mark, so a name like the mark followed by "l" becomes just "l". The other platform files have the same flaw, through either QString::fromUtf8 or QFile::decodeName. Fixing it in one shared decoder and calling that decoder everywhere keeps them consistent. Patching each call site on its own would let them drift apart.

Here I call the shared decoder for the link target, each attribute name and the package check. The link target is still cut off at the length readlinkat returned, and the existing unrepresentable-target path stays in place. The decoder has to keep a mark that appears alone, repeated or in the middle of a name, and keep noncharacters and U+10FFFF. A test should walk folders with such names and symlinks pointing to them. It should check that encoding each handed-out name and link target gives back the original bytes. It should also check that a name that is not UTF-8 keeps its leading mark in its note.